List cells hold dates only as finished display text such as "2012年6月3日 9时3分7秒". Exporting the list to Excel therefore writes dates as plain strings: Excel cannot sort, filter or calculate on them. List cells should keep a date as a date, so the export can write real Excel dates in the same 年/月/日 form. The list must still show every date exactly as it does today, and showing or filling long lists must not get noticeably slower.

Today the list query turns a stored "YYYY-MM-DD" or "YYYY-MM-DD HH:MM:SS" value straight into display text in AppendStoredDate, using its own AppendInt. The shared-database path does the same through DateListText. After that, nothing downstream can tell a date cell from a text cell. I want cells to carry dates as a number instead. Packing the fields as YYYYMMDDhhmmss gives one integer that orders the same way the dates do and is cheap to build from the parsed digits. That beats keeping a QDateTime in every cell or re-parsing the text later. So this file gets a PackedDate built from fields and one built from a QDateTime, plus UnpackedDate to turn the number back into a QDateTime for the export.

Display still needs text, and it has to match DateListText exactly. I am moving the formatting that now sits in the list query here as AppendPackedDateText, with the digit writer beside it in an anonymous namespace. It appends straight into a caller's QString, so filling a row makes no temporary string. The rules stay as they are. At midnight only the date is written. A nonzero second writes both minutes and seconds, even when the minute is zero. Otherwise the minutes are written only when they are nonzero. The list query's old copy goes away, ListCellText becomes an add-cell call, and the exporter picks date formats for these cells.

Tests should check that packing and unpacking round-trip, and that packed values order like the dates. For display they should check these cases against DateListText: 2012-06-03 00:00:00 gives "2012年6月3日", 09:03:07 gives "9时3分7秒", 09:00:07 gives "9时0分7秒", 09:03:00 gives "9时3分", and 09:00:00 gives "9时". Zero fields must print as "0". An invalid QDateTime packs as garbage, so I still need to check whether any caller can pass one.